The level and base price labels are formatted with printf-style rounding. An exact binary half therefore rounds to even, and these labels can disagree with the renderer's texts, which round half away from zero on the decimal value. The labels should match the renderer digit for digit so values read consistently.

Today baseLabel, levelLabel and the "100.0%" row label in ShapeBuilder all go through QString::asprintf with %6.3f and %5.1f. printf rounds a value that is exactly representable at the half (like 0.125 to two places, or a percent such as 12.25) to even, so a label could show one digit where the renderer's text shows the next. FloatToStrF already does the renderer's rounding, half away from zero on the decimal value, so I will lean on it rather than nudge values by an epsilon before printf. An epsilon would misbehave for large magnitudes and negatives.

asprintf also gave padding, so I need a small fixed(value, width, digits) helper that right-justifies to the width with spaces. That relies on FloatToStrF giving exactly `digits` decimals and a leading minus for negatives, which I should confirm. rightJustified without truncation keeps over-wide values intact, as printf did. The literal "% " and "  Base " prefixes stay. Tests should pin half cases in both directions, negative values, and the padded widths.